The logo-replacement tests keep their own copies of the byte-sum and 16-bit word-sum helpers. The synthetic BIOS image builder already has the same helpers, but they are hidden inside the builder. Two copies can drift apart, and a test could then check an image against a different sum than the one the builder wrote. Tests also have no way to get the raw bytes of one module on its own. The builder should offer these helpers to tests, so there is one definition of each. Building test modules should also be less roundabout.

Today the builder's anonymous namespace covers `Sum`, `ModuleBytes`, `Put` and `WordSum`. The replace-logo test file therefore defines its own `Sum` and `WordSum`, and pulls in `<numeric>` for the accumulate. The two `Sum` bodies are identical today, and so are the two `WordSum` bodies. Nothing ties them together, though. A change to how the builder sums bytes would not reach the tests' copies, and the tests would still compare against the old arithmetic.

My fix is to close the anonymous namespace earlier, right after `AppendLong` and `Put`, and declare `Sum`, `WordSum` and `ModuleBytes` in the builder's header in the test namespace. Each gets a short comment there: the byte sum of [from, to), the sum of the image's 16-bit words, and one module's LHA level-1 header plus its data, packed unless stored. `Put` stays internal because nothing outside writes text into a buffer. Moving the functions instead of renaming or wrapping them keeps every existing call inside the builder unchanged. The test file then drops its local copies and the `<numeric>` include, and pulls in `test::Sum` and `test::WordSum` with using-declarations. Its other local helpers, such as `Long` and `ModuleLength`, stay where they are.

While I'm in this file I want to remove the small `Module` factory, which sits in its own second anonymous namespace just to set data, type and name. Designated initializers on `TestModule` say the same thing directly. `PackedModule` and `LogoModule` can return a braced initializer, and `SystemModule` can build its module the same way. The system module's name must still be built as `std::string("BIOS.BIN\0\xFD", 10)`, because a plain literal would stop at the NUL and lose the junk byte. `StoredModule` only differs from `PackedModule` by setting `stored`, so it should call `PackedModule` rather than repeat the `Pattern(size, type & 0xF)` expression. That call comes before `PackedModule`'s definition in this file, so it relies on the header declaring `PackedModule`. I still need to check that it does.

Designated initializers leave out `system`, `stored`, `extension` and the two bad-checksum flags. The plain flags already have default member initializers. `extension` has none, so I'll give it an explicit `{}`. That probably keeps the missing-field-initializer warning quiet under a strict build, and it makes every omitted member visibly defaulted. The field order in the initializers (data, type, name) matches the struct's declaration order, as C++20 requires.

Tests should confirm that the replace-logo cases still pass against the shared `Sum` and `WordSum`. That shows the moved helpers behave the same as the local copies they replace. The builder-made modules should come out byte-identical. In particular, the system module should keep its NUL and 0xFD in the name, and a stored module should keep the same pattern seed as before. `ModuleBytes` being public means a later test can check one module's header and packed size without building a whole image.